The tag-button logic keeps its own little struct for "text that goes before the selection and text that goes after it". The editor side probably already has a type for that same start/end pair, so there are two names for one idea. Callers in the speedbar have to know which one they hold. I want the tag-button functions to hand back the editor's shared tag result type, so both sides use one shape and the two can't drift apart. What each button, prompt or tag-list entry inserts must stay exactly as it is, in both tag cases.

Right now the tag-button header declares TTagPair, with two QString fields, Start and End, and a defaulted operator==. StartUpButtonTags returns it inside std::optional. SimpleTagInsertion, PromptInsertion, SplitTagEntry and TagListInsertion return it by value. TagListInsertion calls SplitTagEntry and passes both halves through TagCase. The speedbar copies Start and End into a button's TagStart and TagEnd, or hands them to the editor's InsertTags.

The type only carries "what goes before, what goes after", and that is the editor's concern. So I'll drop the local struct and include "editor/tagresult.h" in the header. Every one of these functions then returns TTagResult, whose fields are StartText and EndText. I could keep TTagPair as an alias, or convert at the speedbar boundary, but either way the duplicate name survives and each call site still has to pick one. A straight replacement is simpler. It needs a look at tagresult.h first, to confirm the field order and that the fields are plain QStrings.

Much of the code depends on aggregate initialisation. There are braced returns like {tagStart, QString()} and {entry.left(at), entry.mid(at + 2)}, and the three start-up tag builders. All of them assume the start text comes first and the end text second, so the shared type has to be an aggregate in that same order. The tests compare whole values, as in QCOMPARE of TagListInsertion against a braced value. That means the shared type needs an operator== equivalent to the defaulted one being removed, otherwise those comparisons stop compiling. Entities still come back with an empty end. A single tag in SplitTagEntry also still gets an empty end. Both are just braced values, so nothing changes there.

Outside this file, the header's declarations and comments move to the new type. In the speedbar, SetStartUpTags, TagButtonClick for simple and prompt buttons, and btnInsertTagClick switch to reading StartText and EndText. The tag-button and tag-bar tests follow the same renames. Anything else in the project that still names TTagPair needs a search, because it won't compile once the struct is gone.

The tests should keep pinning the same behaviour with the new field names. The three start-up buttons should give the expected strings in upper and lower case, and "spdBold" should give nothing. Simple insertion and prompt insertion, including placeholder replacement, should match as before, and so should splitting an entry at "..". TagListInsertion should still return both halves in the current tag case when compared as a whole value. That last check is what proves equality works on the shared type.